The helpers that build wide-stream input for tests (encoding a wide string as four-byte little-endian units and wrapping those bytes in a read buffer) are private to one test file. Other tests that need the same wide input have to copy them. The helpers should be shared so every test encodes wide input the same way.

This test file defines `units_of` and a `WideInput` wrapper in its own anonymous namespace. `units_of` turns each `wchar_t` into four bytes, least significant first, which matches how the wide stream stores its units. `WideInput` holds a `MemBuffer` opened in `Buffer::READ` mode over those bytes. Other test files probably need this same encoding. If each keeps its own copy, the copies can drift apart, for example on byte order or unit width, and the tests would stop agreeing about what they feed the stream. So I'm moving both into a shared header, wideunits.h, in the `testing` namespace, next to the existing `testing::message_of` from errorcapture.h.

In this file, using-declarations bring in the shared versions, so `tokens_of` and the tests keep their existing call sites unchanged. The shared header has to include whatever `MemBuffer` and `std::string` need. I still need to check whether any other test file has its own private copy that should switch over. Behaviour must stay identical, so the existing tests here are the check.